Every row in the packet log holds its own copy of a font, even though the font depends only on whether the row is a packet or a raw-data row. The log can grow very large, so this per-row data adds up. Rows should carry no font, while packet and raw-data cells keep looking exactly as they do now.

Right now the frame builds two fonts, packetFont and rawFont, in its constructor. packetFont is Monospace with a TypeWriter style hint, and rawFont is Courier New. addLogRow stores packetFont into each PacketLogRow, logPacketRawData stores rawFont, and PacketLogItem returns row->font for Qt::FontRole. Since the font follows directly from row->kind, storing it in the row is redundant. I'll drop the font field from PacketLogRow and have the item work it out when the view asks, which fits how it already builds text and background lazily.

I could keep the frame members and hand the item a pointer to them, but that ties the item to the frame. Building the font from kind inside the item is simpler. The RawData kind gets Courier New, and every other kind gets the Monospace font with the TypeWriter hint. informationTemplate used rawFont, so it now takes a Courier New font directly, and the QFont include moves from the frame and row headers to the item's source file.

Constructing a QFont on each data() call is probably cheap, but it is worth keeping an eye on for a busy table. A test should check that FontRole still returns Courier New for raw rows and the typewriter-hinted Monospace font for packet rows.